When TLS is turned on but the server port is a plain one, the bot's link gives no useful sign of what went wrong. A plain port says nothing in reply to a TLS greeting, so the bot just waits. The wait should be bounded, the room should say plainly that the port gave no TLS answer and suggest TLS=0, and retries should come less and less often.

Today the transport always holds a QSslSocket and only reports a refused certificate in its own words. A plain IRC port waits for the client to speak first, so a TLS greeting sent to it gets no reply and nothing moves. A port that answers with something other than TLS probably fails with a raw socket error. I make the handshake wait a constructor parameter, defaulting to 10'000 ms, so tests can shorten it. I keep host:port in m_where so the message can name the endpoint, and I add errorText to turn socket errors into plain words. I also hold the socket as a QTcpSocket and create a QSslSocket only when TLS is on, since plain links do not need one.

The fixture passes a 300 ms wait and expects "within 1 s", so the wait is probably shown rounded up to whole seconds. The test should check that message, that the gaps between disconnects grow, and that the bot is not in the channel at the end.